Opening a 50,000-entry Zip in Explorer style is slower than it needs to be. The same directory seems to be read twice, and folder bookkeeping repeats lower-casing for every entry. I want it faster, and the performance test should report how long the directory read takes and how long filling the list takes, so a regression shows where it happened. Encrypted Zip entries should also be checked to show with a trailing "+" on their names.

Today FillFileList calls SetZipArchive on every fill, and assigning the file name makes the component read the central directory again, even right after the archive was opened. In TEntryFill::AddEntry, Explorer style runs NoteFolders, which lower-cases every path prefix. It then lower-cases the full path and lower-cases the folder name again before the record set insert. For 50,000 entries that is a lot of repeated string work. My plan is a refresh call that skips the re-read when the same component already holds the same name, and the file's size and last-write time (read with GetFileAttributesExA) are unchanged. An invalid stamp always forces a read, so a file that is gone or locked is never trusted. In NoteFolders I pass in the lower-cased path key so prefixes are cut from it, and it returns at once when the key equals the last one noted, since entries of one folder mostly arrive together. With DownCase set the path is presumably lower-case already, so I reuse it. This relies on ANSI lower-casing keeping the length, so key and path substrings still line up.

In the test, the 50,000-entry case should call OpenArchiveFile and FillFileList separately and print the total, the directory-read time and the fill time. The counts (50,000 archive entries, 50 files, 50 + 50*13 folders) must stay the same. I also add a case that zips d.txt with a password and checks that Encrypted is 1 and that the first column reads "d.txt+".